Today, whether a frame step such as the initial 10 m wind reduction or the surface-layer diagnosis runs is decided inside each step itself, and the product switches are read across the frame loop. The frame order should be readable and testable in one place, with each step doing only its own work.

At present reduce_initial_wind10 returns early unless frame.xtime is exactly 0 and init_wind10 is 1. diagnose_surface_layer returns early unless any_3d_product and surface_layer are both on. write_products tests each do_* switch directly. So the frame order is spread over several files, and a reader cannot see which steps a frame runs without opening each function. I want one pure function, frame_steps, that takes the config and frame scalars and returns a struct of booleans, one per conditional step, in frame order. The guards leave the step functions, which then do only their own work. reduce_initial_wind10 also drops its FrameScalars parameter. diagnose_surface_layer keeps it, because it still tests xtime == 0 for the initial fluxes.

The header for the step struct needs agrid_fields.hpp for FrameScalars. write_products takes the struct, and the frame loop probably needs a look so that it consults it before calling the two surface steps. The step tests that checked the early returns no longer belong with those functions, and their doc comments need to say that the frame loop decides when they run. A test of frame_steps should pin the gating. The wind reduction runs only when xtime is 0 and init_wind10 is 1, so not at 0.5 and not for 0 or 2. The surface-layer diagnosis runs only with both switches on, and each product step follows its own switch.